The send form's shared vocabulary is split across two namespaces. The control identifiers and check-box states live under `ui`, while the kinds of send failure live under `mail` as `FailureKind`, with the status object as `MailStatus`. Code that builds or reads the form's outcome has to reach into both to describe one thing. The form's identifiers, check-box values and status kinds should live together under the form, so the form's contract reads as one piece. The SMTP fault tests should keep checking exactly the same failures and messages as before.

The SMTP fault tests currently pull `Control` from `ui` and `FailureKind` from `mail`, and they tick the SSL box with `ui::Ticked`. Each test serves a scripted SMTP exchange, clicks send, and calls `expectOneFailure` with a kind and a list of phrases the message box must contain. Examples are the quoted 421 greeting with "try again later", the refused recipient with "not sent to anyone", and "may or may not have been delivered" after the final dot. The kinds being checked are ServerRefused, StartTlsUnavailable, SenderRefused, RecipientRefused, SizeRefused, ConnectionLost, DeliveryUnknown, AuthRejected and Attachment.

The need is that the status the send action reports is really part of the form's contract. The form shows it, and the tests assert on it through the form. Keeping it in `mail` as `MailStatus`/`FailureKind` while the controls and check-box states sit in `ui` splits one interface across two places. I'm moving all of it under a `form` namespace: `form::Control`, `form::Ticked`/`Unticked`/`Greyed`, `form::Status` and `form::StatusKind`.

One alternative is a `using mail::FailureKind` alias inside `form`, which would avoid touching the callers. That keeps two names for one type, though, and leaves the failure describer still talking in terms of `MailStatus`. I'd rather rename outright. The description code in `mail::detail` then imports `form::Status` and `form::StatusKind`. Its `fail` helper returns `Status::failure(kind, code, text)`, and `describeRefusal` returns `Status`. The wording of every message stays as it is.

In this test file the work is mechanical. I swap the using-declarations to `form::Control` and `form::StatusKind` and replace each `FailureKind::` with `StatusKind::`. `ui::Ticked` becomes `form::Ticked` in the EHLO-refused case. In the 451 MAIL FROM case the continuation line of the phrase list needs re-indenting, because the shorter qualifier moves the opening brace. The integration tests and the send-action tests need the same treatment. There `ui::Greyed` and `ui::Unticked` also move, and the TLS-related kinds Tls and Certificate are referenced. The enumerator names themselves don't change, so the enum probably just moves and is renamed. I still need to check the header that defines it, the form implementations and any other user of `MailStatus` or `ui::` across the project.

The enumerator values must not shift in a way that matters. The send-action test relies on Greyed being 2 and not counting as ticked, so I'll keep the check-box values exactly as they are. If the form stores the status kind anywhere as an integer, the ordering matters too, and I'll check for that.

For testing, the existing suites are the pin. Every fault test should still see the same kind and the same phrases. Examples are the bounded 2000-character box text for the hundred-kilobyte reply, the time bounds under 2500 ms, and zero MAIL commands after a refused greeting. No behaviour changes, so a clean build plus unchanged passing tests is the evidence that the move is complete.